The simulated mouse can only press its DPI and report-rate buttons, so tests and the command-line tool cannot exercise the physical light button. Add a way to press it, as "press MOUSE light" and from test code. The press should cycle the light bar and report the change to the host, as the real mouse does.

Today HidSimControl::pressDpiButton and pressRateButton both forward to Simulator::pressButton with a bool, where true means DPI and false means rate. A third button cannot fit into a bool. So I am replacing it with a Simulator::Button enum with Dpi, Rate and Light, and a switch in pressButton. A second bool or an int code would only hide the meaning at every call site. The control layer then gains a pressLightButton alongside the other two, each forwarding the matching enum value.

In the simulator, the light case advances the light-bar mode in the current profile's flash and counts lightPresses. The snapshot and react then have to carry that count, so the host gets a status report with an LED-bar flag. The CLI usage text and its dispatch need "light", and the scenario docs need lightPresses. A test should check that one press sends the expected flag and the reply, and that the cycle wraps from the last mode back to off.